The Open dialog always shows Swedish texts, whatever language the interface uses. It also ignores the title its caller passes, and Escape does not close it as Cancel. Its title and buttons should follow the interface language, and Escape should cancel the dialog as Cancel does.

Today the OpenViv constructor creates its buttons with private ids, ID_OKEJ and ID_CANCEL from wxNewId, and hard-coded labels "OK", "Ta Bort" and "Avbryt". It then overwrites the caller's title with SetTitle on a fixed Swedish string. OnCancel ends with EndModal(0), so callers cannot test the result against wxID_CANCEL. Because the cancel button has no standard id, wxDialog does not bind Escape to it.

I'll switch to wxID_OK and wxID_CANCEL, which makes Escape press Cancel, and have OnCancel return wxID_CANCEL. The labels will come from Translate::String. I'll keep the caller's title and fall back to T_CHOOSE_SAVED_VIV when it is empty. The header comment must now describe the empty-title default and the return codes. Callers and tests that found buttons by their Swedish labels should find them by id instead. The tests should check both languages, with a given title and with an empty one, and that the other language's label is absent. Another test should press Escape for real and confirm the dialog returns no name even with a row selected.